The quarvexctl definition commands read a definition file as loosely as the main program's Load does. A missing key, a repeated key or a value that is not a complete number goes through unnoticed. Such files should be refused and the first bad line named. A --lenient option should keep the old, forgiving reading.

Today LoadDefinitionInput sends the definition file straight to LoadDefinitionFile, the same reading Load uses. A file with a missing or repeated key, or a half-numeric value, probably loads with defaults filled in, so the computed output quietly differs from what the user wrote. DefinitionCommandLine has no field for choosing between readings. I'll add m_bLenient, defaulting to false so strict becomes the default. The parser registers it through the shared InputReadingOptions from tools/input_files.h, and LoadDefinitionInput calls AcceptInputFile before LoadDefinitionFile. That check is what verify and the device commands use too, so the rule and the error wording stay the same everywhere. I won't write a separate validator here.

The check applies only when m_strDefinition is set. An empty path still means the default definition and must stay accepted. The header comment needs updating to say the file is read strictly unless --lenient is given. Tests should cover each defect being refused with the right line named, --lenient accepting the same files, and no definition file still working.